Several parts of the program each carry their own private copy of "trim the blanks" and "read a run of digits as a number", and the copies differ in small ways. The address check here is one of them. It should read typed addresses exactly as the rest of the program reads numbers, while keeping its messages. A very long run of digits must still be reported as out of range, never as a wrapped or overflowed value.

Today readAddress trims spaces with a local trimBlanks that returns a string_view. It then rejects the text if it is empty or holds anything other than '0' to '9', and builds the value by hand, clamping each step at 1'000'000 so a long digit run cannot overflow. Other places keep near-identical helpers: a trimBlanks in the composer, a trimmed in the command runner and the table code, an isDigits plus from_chars parser in the settings code, and a templated number in the journal. I want one trimming helper and one whole-number module that all of them use, so that blanks and digits mean the same thing everywhere.

Here I replace trimBlanks with trimmed, which returns a std::string, so digits becomes a string. Appending it to the out-of-range message still works. The empty-after-trim case has to stay refused, so isDigits must reject empty text, as the settings copy already did. For the value I use leadingNumber rather than a plain from_chars-style parse, because that kind of parse would fail on overflow and turn "99999999999999" into "keine Zahl" instead of "liegt außerhalb". leadingNumber is meant to cap, and a short comment records that reason. Tests should cover surrounding blanks, all blanks, letters mixed in, the range bounds exactly, and an overlong digit run being reported as out of range.